When a box is plugged in but the current user is not allowed to open it, the GUI app behaves as if no box were attached and leaves no trace of why. Only the command-line tool gives a hint. The app should write a warning to its log saying which box could not be opened and what to do about it. It should write this once for each new situation, not again on every device notification.

Today the device manager keeps only a count, InaccessibleCount, and only CliSession::Connect uses it, printing a fixed udev-rule hint when the result is NoBoxFound. AppContext never looks at it. In InitDevice, a failed RefreshDeviceList or ConnectDevice just rebuilds the curve models, so the windows show "no box" with no explanation. I'm changing the manager to expose a list of unopened boxes, Unopened(). A shared helper, UnopenedBoxAdvice, turns that list into text, so the CLI and the app give the same advice.

In AppContext I call a new LogUnopenedBoxes after the initial connect attempt and after each DispatchDeviceNotifications, since hotplug can change the picture at any time. To avoid flooding the log, I keep the last advice string in unopenedLogged_ and log only when it differs. When the box becomes openable, the advice becomes empty; I store that but don't log it, so a later failure warns again. Tests should check that the app warns once per distinct finding, stays quiet on repeats, and warns again after the list clears and refills. They should also check that the CLI message still appears when Unopened() is non-empty.